When a running upload is stopped, the user gets no reason for the stop. Closing the window, deleting a node and switching sites all stop the upload the same way, with no explanation. The stopped upload should be able to say why it stopped, in the form "upload stopped: " plus the reason. Switching sites should also no longer be refused while an upload waits.

Right now cancelBusyOperation takes no argument. It copies busyCancel_ and runs it through platform::toolkit::guarded. close() does the same thing on its own with a separate guard label, and the site canceller lambda calls cancelBusyOperation with no reason. Because the cause is never recorded, the upload cannot report it. I'll give cancelBusyOperation a reason string and keep it in busyStopReason_. The reasons the program gives become constants: closing, node deleted, site switched. close() will then call the shared method instead of repeating the guarded call.

Only the first reason is kept until endBusyOperation clears it. That way a later cancel, such as a delete after a close, does not overwrite the cause the user actually triggered. If nothing is busy, cancelBusyOperation returns early and records nothing, so no stale reason is left behind. The delete path in another file passes its own constant, and the site canceller lambda set here passes kStopSiteSwitched for the site switch. The site switch now goes ahead after the upload is told to stop. Tests should check that the first reason wins, that the reason is cleared on end, and that closing while busy still defers the close until the operation unwinds.